In the test that checks crafted pages cost only one read of the journal, two cases share the same damage: the root's child pointer at index 10 names the first leaf again, and the page of child 11 is overwritten with zeros. That damage is written out as two separate copy-pasted lambdas. The first copy also makes an unused copy of the root bytes. If anyone edits one copy, the two cases can drift apart and quietly stop testing the same tree. The damage should be described once, with a short note on what it does, and used by both cases.

Right now the first two entries in `cases` each carry their own inline lambda. Both build a `Pages` list and a divider vector over every child except the last. At index 10 they substitute `t.children[0].page`. They write the result to `t.root` with `interior_page`, using `t.children.back().page` as the rightmost pointer. Then they zero the page of `t.children.at(11)`. The cases differ only in what is readable, `leaf(40)` against `none`, and in the expected flag, `true` against `false`. The first lambda also copies `t.root_bytes` into a local `root` that nothing uses. That copy is probably left over from an earlier version.

The second case is described as "the same, with nothing readable", so the intent is that both cases damage the tree identically. Keeping two copies leaves that to chance. I'll pull the body into one named lambda, `back_to_first_leaf`, next to `one_page_below`, which already serves several cases as a factory. This damage has no settings to vary, so it doesn't need the factory form. It can be the callable itself, passed directly into both `Case` entries. The unused `root` copy goes away with it.

A short comment above the lambda should say what it does: the root's eleventh child pointer names the first leaf again and the twelfth child is zeroed, so a rowid scan goes back over what it has already judged. That states the purpose, which the old copies never did. Index 10 and `at(11)` still depend on the tree having enough children. `at(11)` throws if there are too few, which is acceptable in a test. The loop bound, `i + 1 < t.children.size()`, stays as it is.

Nothing outside this test should need to change. The `Case` struct already accepts a callable with this signature, since the other entries pass lambdas of the same shape. The expected outcomes stay the same: `true` with `leaf(40)` and `false` with `none`. The test should still show that both variants cost one read of the journal, and now the two are sure to be checked against exactly the same crafted tree.